Overlay specs for gallery covers are read wrongly when a key's name appears inside another value, for example an overlay path or tag text that contains "cover=(" or "default=(". The lookup then picks up the wrong text, or fails, and the cover is drawn from the wrong picture or not drawn at all. A key should only count where it really is a key, outside every value, and option order should not matter.

ParseOverlayOption currently searches for the key's first occurrence anywhere in the text and requires it to be followed by "=(". It never considers whether that occurrence sits inside another option's value. In the usual spec, overlay=(path) comes first, so a path that contains something like "cover=(" shadows the real cover option. Adding quoting or escaping to the spec format would break existing skin texts. My plan is to scan the spec left to right instead: find each "=(", take the word just before it as the key, and skip over its value using the same closing rules that end values today. Those rules are nested parentheses counted from the value's second character, and after a vault folder mark, the first ')'. The mark's own parentheses must not be counted. The first matching key wins, and the 255-byte cap stays. An unclosed value earlier in the text now makes the lookup fail, because I cannot tell where keys resume after it. The header comment needs to say all of this.

The header's example spec should list cover before <overlay so the order no longer looks fixed. Tests should pin down several cases: a key name embedded in a path or tag is ignored, and a later real key is still found. A vault mark whose parentheses are inside a value is handled correctly. Nested parentheses in a value are counted. An unclosed earlier value returns null. When a key appears twice, the first real occurrence is the one used.